The RemuxWindow child test asserts that the "Remux Now" button is enabled and that two jobs are queued as soon as it acts. That assumption fails when the output folder is checked in the background before queueing, so the test turns flaky. It should wait for those states to settle.

The test now checks remuxNow->isEnabled() at once, clicks it, then expects queue.jobs().size() to equal 2 right away. The companion tests give the cause. Views and models now check the output folder before they enable queueing, and the models expose isCheckingOutputFolder() while that runs. So both the button's enabled state and the arrival of queued jobs can lag behind the synchronous code. An immediate assert can run before either settles and fail.

I follow the pattern already in this file and use tavtest::waitUntil with a predicate. I poll until the button is enabled, and after the click I poll until the queue holds exactly two jobs. I don't call processEvents once, because a single pass may not be enough for background work. The test should still require exactly two jobs, not at least two. The existing wait for all jobs to finish comes after this and stays as it is.